The modal option dialogs (colours, other options, free texts) need to be openable from code that does not own the plug-in startup, for example from the panel, instead of that code reaching into the dialog headers directly. Each dialog should open reliably once the plug-in has started, with the right plug-in reference, so the dialogs behave the same wherever they are invoked.

Right now TavorinePlugIn::Startup runs the base Plugin::Startup and then adds menus, notifiers, settings and the annotator, and selects the host tool. Nothing in it ties the colour, other-options or free-text dialogs to a shared opening mechanism. I want callers to ask for a dialog by kind through a small registry in frame/DialogOpeners.h, keyed by a ModalDialog enum, so they do not depend on the dialogs themselves. The plug-in class is the natural composition root. It already knows PluginRef and can include the dialog headers, so it records the plug-in with SetModalDialogPlugin and registers OpenColourDialog, OpenOtherOptionsDialog and OpenFreeTextDialog there.

I register right after the base startup succeeds and before AddMenus, because menus or notifiers may want to open a dialog, and the openers must not be installed if base startup fails. The dialogs' drag trackers will share gDragValues.DragTrackY with the panel, so that field also needs adding. A test should check that each ModalDialog kind maps to its opener after startup, and that asking for a kind with no opener installed does nothing harmful. That fallback still needs a look in DialogOpeners.